Two statements in UserRegistry go past the project's line-length limit: the loop body in EveryUser and the admin check in GetLoggedInAdmins. This breaks the shared formatting style the rest of the codebase follows. They should be wrapped to fit the limit with no change in behaviour.

EveryUser rebuilds the everyUser_ cache when everyUserStale_ is set. It does this with a one-line for loop that pushes each it->second.get() from users_. GetLoggedInAdmins walks admins_, looks each id up in users_, and pushes the user when it exists, IsAdmin() holds and IsLoggedIn() holds. Both statements put the body on the same line as the loop header or condition, which makes each line longer than the configured column limit. The other changes being formatted now have the same goal: wrap over-long lines and join short ones so the code matches the formatter's output.

The fix is to move each body onto its own indented line under the for and the if. I am not adding braces, because the formatter leaves a brace-less body as it is. The logic is unchanged: same iteration, same conditions, same order of push_back calls. No test changes are needed beyond the existing suite still passing and the formatter check reporting these lines as clean.